Checksum lists can only be written as SFV or in the MD5 layouts. Users want to create lists of the longer digests (SHA-1, SHA-256, SHA-512, BLAKE2b) in the forms sha256sum and b2sum write, with or without --tag. Those lists must read back cleanly in those tools. shasum, for example, takes a trailing "\r" as part of the file name, so each line has to end with a bare "\n".

WriteChecksumLine builds each entry with ComposeEntryLine from the layout, checksum, name and destination, then appends kLineEnd. When an existing list's last line lacks a line end, it also puts kLineEnd in front of the new entry. kLineEnd is probably CRLF, which suits SFV and the MD5 layouts. ComposeEntryLine has no way to know which digest a line carries. The list record now holds a Digest, so I pass rec.Digest through, and ComposeEntryLine can write the right tag for the tagged form ("SHA256 (name) = ...") and the right number of digits. I also correct the JobLayout comment, which speaks of the MD5 layout when it now means the digest layout.

For the line end, I pick "\n" when the layout is DigestPlain or DigestTagged and keep kLineEnd for every other layout. That leaves existing SFV and MD5 output byte-for-byte unchanged. The same line end has to be used in the repair case where an old file does not end in one, or a digest list would get a stray "\r". ComposeEntryLine has to change to take the digest. Tests should check that SHA-256 plain and tagged lines end in "\n" alone, that appending to an unterminated digest list inserts only "\n", and that MD5 and SFV lines still end with kLineEnd.